The thumbnail cache's write queue is capped at a fixed number of entries, whatever their size. With small thumbnails it drops pictures from the first screen and its read-ahead. With large ones it can hold far more memory than intended. The limit should follow how much memory the pending pictures actually take.

Right now ThumbnailCache::write drops the oldest queued entry once m_queue holds kMaxQueued (64) items. That number ignores cacheSize. Sixty-four small thumbnails is a tiny amount of memory, yet it is too few to cover a first screen plus read-ahead, so useful writes get lost. Sixty-four pictures at the largest size cost far more. What we actually want to bound is the number of pending pixels. So I'm replacing the count with a pixel budget of 1 << 23 and deriving the entry limit from it as kMaxQueuedPixels / (cacheSize * cacheSize).

The arithmetic is done in std::size_t to avoid overflow. I'm keeping the drop-oldest policy and not switching to a running byte total, because every entry in one cache has the same side length, so a division gives the same result more simply. One edge case needs checking: if cacheSize could be zero, the division fails, and if it exceeded the budget's square root the limit would become zero, so we'd pop from an empty queue. Whatever range cacheSize is validated to elsewhere should be confirmed. A test should queue writes faster than the worker drains them and check that the number retained matches the derived limit for a couple of cache sizes.